In Persian (and other languages that write zero as a dot), the middle-dot separator between items on detail lines sits next to digits and reads as a zero: "جنگجو · ۱" looks like "۱۰". Those languages need a separator that cannot be mistaken for a digit. It must still never start a wrapped line.

Today kSeparator and kWideSeparator are fixed constexpr strings: a no-break space, a middle dot, then an ordinary space, with each space doubled in the wide form. They are used across hero cards, item lines, shop rows and the party screen. For Persian the zero glyph "۰" is itself a dot, so the middle dot reads as a digit beside a number. A constant cannot vary with the language. I am turning both into separator() and wideSeparator(). They check whether i18n::localDigits("0") gives "\u06F0" or "\u0660", and in that case return an Arabic comma followed by a no-break space (two in the wide form) and a normal space. The comma clings to the item before it, so a wrap still never starts with the separator. The extra space is there because one narrow space in the script face leaves a figure nearly touching the comma.

Every caller has to switch over, and that includes the tests. This line-break test already loops over "ar" and "fa". With the new functions it checks the comma form too: across widths from 50 to 400 in steps of 7, no wrapped line may begin with the separator. The Thai whole-word test also needs the call form.